When OVERLAY hands the terminal to a child program, only the display is resumed afterwards. The cursor is not put back, and the suspend/resume handling is written out by hand at the call site, so the RUN routine cannot share it. The whole hand-over should be reusable and exception-safe. Screen state should also reset through the common runtime-state reset, so tests stop tearing things down by hand.

Today OVERLAY calls display().suspend() itself. It wraps the runner in a try/catch that resumes the display and rethrows, then resumes again on the normal path and forces a full present after restoring the directory. Nothing records where the cursor stood, and RUN would have to copy all of this. I am adding a guard class in the screen code. It records the cursor row and column and suspends the display in its constructor. take_back() resumes the display, sets the cursor back and presents the full screen. The destructor calls take_back(), so an exception also restores the terminal. A flag makes the take-back happen only once. terminal_lost() clears that flag so the display stays suspended when the child kept the terminal. Because overlay_fatal now throws ProgramExit instead of calling exit, the guard unwinds through that path, so terminal_lost() has to be called before overlay_fatal.

For the reset I register a Console runtime-state entry. It resets the screen cells and detaches the display and sound sink, so the test fixture can simply call reset_runtime_state() in SetUp and TearDown. Tests should check four things. The cursor position comes back after the hand-over. The display is resumed when the runner throws. It stays suspended on a lost terminal. Calling take_back twice is a no-op.